Fields that an owed screen state is worked out from can be written directly from anywhere. These include a character's previous box, its flight flag and its picture offsets and size. A direct write skips the step that first settles the owed screen position, so a change made after the activity pass can give the wrong screen box. Such writes should be impossible outside the object. Reads should keep working.

Today m_PrevBox sits in the public section of cCharaBase. The block-chara settling code reads it directly, as do SettleOwedScreen and others, and any code could also assign it. The same goes for m_bFly, the picture offsets and size, the scroll-sync flag and m_dwOwedPass. SettleOwedScreen works out the screen box of a character still owed a pass from m_PrevBox, or from the live box if the owed pass is the latest and the timers have not yet saved the boxes. A stray write therefore changes the owed result after the pass. I am making m_PrevBox private and adding a const PrevBox() reader. IsFlying() replaces the m_bFly reads, including in ApplyCharaGravity, and other files get similar readers and setters.

SavePrevBox stays the one writer. It deliberately does not settle first: the timers call it right after the activity pass, when every box is still where the pass found it, and a settle there would work out every owed state at once. I'll write that down beside it. The callers in the block-chara code and in SettleOwedScreen move to PrevBox(). A test should use concepts and static_assert to check that cChara exposes none of these fields for writing. A plain struct with public fields should pass the same check, so the check itself is shown to work.